On the object properties dialog's outline page, the captions in the left column end in a colon. The edits sit at a fixed horizontal position next to them. With a wider screen font, a long caption runs under its edit, and its colon is hidden. The "文字の高さ：" text-height caption and its edit and "%" label can collide the same way. The layout should make every caption, edit and "%" label fully visible and keep them from overlapping, whatever face the screen uses.

At the moment BuildOutlinePage places each outline edit at x 64 and its "%" label at x 131. StackOutlineRows moves them back to those same fixed positions whenever rows are shown or hidden. The text-height group is also at fixed positions: caption at 150, edit at 214, "%" at 266. Those numbers assume caption widths that only hold for one face. Once the page is built, I know each FOutlineLabels entry's actual width, so I can take the widest and start the edits at whichever is larger, 64 or that width plus 2. I store this in a member, FOutlineEditX, so StackOutlineRows reuses it instead of 64. The "%" labels keep their 67-pixel offset from the edits. The text-height caption follows at FOutlineEditX + 86. Its edit goes at 64 past the caption's left edge or 3 past its right edge, whichever is further, and its "%" goes 3 past the edit. Keeping the old numbers as minimums should leave the layout unchanged on the face it was designed for.

Sizing per row would leave the edits ragged, so one shared column is better. Null labels and edits have to be skipped. The test in OutlineRowsByKind should check, for every kind, that no two visible direct children of the outline tab with Tag between 1 and 10 have intersecting geometry. That covers captions, edits, "%" labels and the text-height group.